When BuildHull runs more than once, each build throws away the previous build's record blocks and allocates fresh ones. That wastes time on page faults. Repeated builds with the same record sizes should reuse the memory already held, and records handed out must still be zeroed.

Today RecordPool hands out fixed-size records from blocks through a free list. BuildHull calls ReleaseHull before resetting basis_pool and simplex_pool, so every build starts with no blocks. Threading a new block onto the free list also means writing into every record up front. I want Reset with an unchanged record size to keep blocks_. Allocation will then take a given-back record from free_ first. Otherwise it takes the next unused record, tracked by bump_block_ and bump_record_, through a TakeUnused helper. No new block is ever threaded onto the list. Because a kept block still holds old data, each record has to be zeroed when it is handed out, not only when its block is allocated.

In BuildHull I replace the ReleaseHull call with clearing the pointers that referred to the old records: root, last_created, slot0_placeholder, infinity_basis, sees_scratch and flat_scratch. Whether anything else ReleaseHull did still matters needs a look. A Reset with a different record size should probably drop the blocks. On Reset, free_ and both bump counters have to go back to zero. Tests should cover two builds in a row: BlockCount should not grow on the second build, and the records it returns should be zeroed. They should also check that crossing a block boundary and running out of blocks still work.